A faded (inactive) series in the XY plot looks wrong wherever it covers the same pixels more than once. A wide line that runs back over itself, or two bars at the same x with the short one inside the tall one, comes out darker where the parts overlap. It should look like one flat translucent shape. Faded and wide lines are also slow to draw. The plot should give one even faded tint at 1x and 2x pixel ratios. Every line, of any width and whether faded or not, must still break at a non-finite point and not bridge the gap.

Today DrawSeries gives an inactive series its colour with alpha 90 and draws straight onto the widget with that translucent pen or brush. Lines go out in runs of kLineRun (32) points. Bars go through FillInBands, which splits a fill into bands of at most 64 rows so the raster painter does not pass a tall fill to its thread pool. Every draw call blends on its own. So where two bars overlap, or where a wide line's segments cover each other, the pixels probably take the alpha twice and come out darker. Translucent fills are also much more costly than opaque ones, because the painter blends span by span.

I could try to get one outline per series. But a wide polyline stroked as one outline costs far more as it grows longer, and bars are separate rectangles anyway. The better fix is to draw a faded series opaque into an offscreen layer the size of the plot area, then put that layer onto the picture once at the series' alpha. An overlap inside the layer is then just opaque over opaque, and the blend happens once per pixel. The opaque fills also take the fast path, so the banding trick and its rationale go away. I will write this as a template, DrawFaded, that takes the area, the alpha and a draw callback, so lines and bars share it.

The layer must match the device's pixel ratio. I read it from the painter's paint device, size the image by area times ratio, and set its devicePixelRatio. If I skip that, a 2x render would be blurry or the wrong size. The layer is kept in FLayer and rebuilt only when its size or ratio changes, and it is cleared to transparent on each use. If the area is empty, DrawFaded returns early. The layer painter copies the render hints and is translated by the negative of the area's top-left. I multiply the painter's existing opacity by alpha/255 and set it back afterwards, so outside opacity still holds.

For wide lines I will draw separate square-capped segments and not one long polyline. Segments take the painter's fast line path, and the square caps fill the joints. Thin pens keep a polyline, since that has its own fast path. The segments are kept in FSegments between paints, as FPixels already is. In both paths a non-finite point must still end the current piece and never join its neighbours. That needs a careful look, because the run-based code that handled it before is being replaced.

In the header I add FLayer, FSegments and the DrawFaded declaration, with the QImage and QLineF includes. The source file needs QPaintEngine to reach the paint device, and kLineRun and FillInBands are removed.

The tests should pin down both behaviours. The first renders a faded series coloured (200,0,0) into a QImage at ratios 1 and 2. For a width-3 line through (1,5), (9,5), (5,5), it compares a point covered once, (3,5), with a point covered twice, (7,5). For bars at x=5 with heights 8 and 4, it compares (5,6.5) with (5,2). The sampled colour must really be faded, with green between 100 and 250 and red more than 20 above green, and the twice-covered pixel must match it exactly. The second test runs widths 1 and 3, active and faded, over a line with a NaN at x=5. It checks ink at x=2 and x=8 and pure white at x=5, sampling the floor of the pixel position because a thin line at y.5 lands in the row above the rounded one.